When three mutually touching circles in the plane all touch one straight line, the step that goes on to the Soddy circles fails to make the outer one. It leaves that circle and its touching points missing, although the figure has a real answer: the common tangent line. I want that outer "circle" to appear as the line through its three touching points, with the points usable afterwards, and the inner Soddy circle unaffected. The step's room check should also ask only for space it will actually use, so a near-full figure is not refused when a Soddy circle is already present.

Right now `SoddyCircles` builds each Soddy circle and marks it `formed` only when a centre comes out. In the plane the outer Soddy circle of three circles that share a tangent line has zero curvature, so there is no centre and `formed` stays false. `DoKind127` then takes the fallback branch: it reserves four points and a circle with `AdjustTables(4, 0, 1)` and names them `{-1, -1}`. The touching points themselves are perfectly well defined, though. They are where the three given circles meet the common line, and the construction can usually still compute them.

I will add a `line` flag to `SoddyCircle`. When a planar circle fails to form, I check that the three touching points can carry a line. Each must be finite, no two may coincide, and none may sit on `given.touches[0]`. A point left at the inversion centre is one the construction could not actually find, so I treat it as a failure and not as a real point. The comparisons use `kSameCircle` on squared distances, as elsewhere in the file. If everything passes, the circle counts as formed and as a line. The hyperbolic case stays as it is, because this flattening is a property of the Euclidean plane.

For the tables, I want the slot layout to match an ordinary Soddy circle so the point numbering after the step does not change with the shape. `AddSoddyCircle` therefore reserves the centre slot with `AdjustTables(1, 0, 0)` and leaves that point nonexistent. It then adds the three touching points and records each on the circle it touches, as before. It adds the full circle, then sets its `drawn` to 0 and `circle_radius` to 0 so it is drawn as the line through its first two points. I prefer this to inventing a far-away centre, which would give a huge, unstable radius. The name pair for a line uses the first two touching points, `last_point - 2` and `last_point - 1`, because there is no centre to name.

In `DoKind127` the search for an equal circle already in the figure, `FindEqualCircle`, is keyed on a centre and a point. A line has no meaningful centre, so I skip that search for line-shaped Soddy circles and always add them.

Separately, `DoTangentCircles` currently asks `CheckRoom` for eight extra points and two extra circles whenever the Soddy part runs. But a Soddy circle already in the figure is reused and creates nothing. I will size the request from `AddedCircleCount(step)`: four points and one circle per Soddy circle the step actually adds. That should match what `DoKind127` really consumes. I still need to check that `AddedCircleCount` reads the present-circle operand consistently with how `DoKind127` sets it.

A test should use unit circles about (-1, 0) and (1, 0) and a circle of radius 1/4 about (0, 3/4), which all touch y = 1. It should assert that the step succeeds, that the point count reaches 13 and the circle count reaches 4, and that the inner Soddy circle has radius 1/12. It should also check that the three touching points of the outer one lie on y = 1, that the reserved centre point 10 does not exist, and that the last circle has `drawn` equal to 0.